The listing helpers (field names, facet indices, value lists, listing SQL, captions) are in the product-list UI namespace, yet they are model-level logic used by the command line and tests too. They belong in the model namespace, and every caller, including this filter-SQL builder, should refer to them there.

This file builds the filter WHERE clause. facetClause takes its column name from GetFieldName, and filterSql compares the index of each facet with a non-empty clause against aMarkerFacet and stockFacet to decide whether the markers and stock subqueries are needed. Those unqualified names currently resolve because the file sits inside productlist, where the helpers live today. Once the helpers move to model, the names no longer resolve here, so I qualify them as model::GetFieldName, model::aMarkerFacet and model::stockFacet. I don't add a using-declaration, because an explicit prefix makes it plain which names came from the model and which, like ActiveFacet, stay in productlist.

The behaviour has to stay identical. The same column names, the same facet indices and the same operator joining. The command-line parser and the listing tests need the same renaming, and ActiveFacet and RowStyle keep their productlist spelling. The existing filter-SQL tests should pass unchanged. They pin down that the marker and stock facets still set their flags and that clauses are still joined by the chosen operator.